When senders race a link's close, a frame can still be queued and counted after the connection has ended. Then QueueSize is not 0 after DisConnect returns, and after a reconnect the writer may first send a frame left over from the old connection. The same gap exists when starting the link's threads fails: Send still accepts data that no writer will ever send. After a close, every send should be refused until the link is opened again, with nothing left queued or counted. Trace lines from frame reading should also appear under the reader's scope.

Today the end of a connection is handled in separate steps. WriteLoop ends with DrainQueue, which pops and frees records one at a time with TryPop, and then calls SetQueuedBytes(0). ReadLoop zeroes the count again. Send does its check, then calls m_QueuedBytes.fetch_add, then m_SendQueue.Push, and none of these steps shares a lock with the drain. A sender that passes its check just before the close can therefore push after the writer's last TryPop, or add to the count after it was zeroed. That record sits in the queue until the next Connect or AcceptConnection. Those only reset the count, so the new writer sends the stale frame first.

The fix is to keep the open or closed state inside the queue and change it under the queue's own lock. I'll use a PushCounted that refuses with kClosed once the queue is closed, and that appends the record and adds the bytes in one lock hold. A matching Close sets the closed flag, takes every record out and zeroes the count in one hold. Reopen, called in Connect and AcceptConnection where SetQueuedBytes(0) used to be, clears the flag and the count. Adding another flag on the Link with its own mutex would duplicate the queue's lock and leave the same window between flag and deque. Close also keeps the not-empty event posted, so a waiting PopAll returns instead of blocking. DrainQueue and SetQueuedBytes go away, and a single CloseQueue is called from WriteLoop, from ReadLoop, and from the destructor. The call in ReadLoop covers a writer that left through an exception without reaching its drain.

Send needs care around ownership. If PushCounted returns kClosed, the buffer built for the record has to be freed and Send returns -1. If the push throws, the queue has not changed, so the buffer is freed and the exception is rethrown. Only on success does the queue's copy own the pointer, and then rec.m_pBuffer is cleared. The limit argument is 0 here, so there is no cap on queued bytes.

StartThreads has the same gap on failure. When the writer could not be created, the socket was not closed. In both failure cases the queue stayed open, so Send would accept frames for a writer that is not there. I'll make StartThreads always close the socket, await a writer that did start, and then call CloseQueue.

Two smaller changes go with this. StartThreads and ReadFrames currently open their own LINK_SCOPE. They will take the caller's hx_fn instead, so their traces carry the scope of Connect, AcceptConnection or ReadLoop. The server's thread-local that names the running server moves into a shared header as t_hxServingServer. AcceptConnection records it in m_pAcceptedOn, Connect clears it, and ReadLoop sets the thread-local for the reader and clears it at the end. Server code can then probably tell, from inside a link callback, which server the link belongs to. The server-side uses of the thread-local still need a check after the rename.

The tests should cover several things. Start with many rounds of Connect, sending a marker frame, reading exactly that frame, then running four senders in a loop. End each round in one of three ways: a plain DisConnect, postCloseEvent, or a peer shutdown. After DisConnect, and again after the senders join, QueueSize must be 0, and each reconnect's first frame must be its own marker. For a failed thread start, Send must return -1 with an empty queue. The hostile-input test should confirm that the frame-error trace line sits in the Link::ReadLoop scope.